The command-line runner cannot fill in a script's parameters. A script with :id, @id, $1 or ? markers, such as the UPDATE and DELETE skeletons the statement generator now writes with named parameters, has no way to get values from the command line, so it cannot be run unattended. The runner also cannot load a CSV file into a table. I want to pass parameter values, including NULL, on the command line with --param and --param-null, and to run a CSV import into a named table from the same tool. Bad values should be refused before anything reaches the server.

Today main() accepts exactly one positional script, reads the connection, and builds a request from the script text, database, format and row limit. Nothing carries parameter values into that request. Unless --tsv or --grid-csv is set, the --table option is only accepted next to --format sql-insert: outputFormat() fails with "--table goes with --format sql-insert" when --table is set without --format. There is no import mode at all. The generator now emits statements like "col = :param" for UPDATE and DELETE, and those need values bound before they can run. The help text I am adding says a parameter without a value stops the run before anything is sent, so without a way to supply values such scripts simply cannot run here.

For parameters I add two repeatable options. --param takes NAME=VALUE and --param-null takes NAME. I parse them into a sqlscript::ParameterValues map and put it on request.parameters. Every value goes in as ParameterType::Text, because the command line has no type information and the server can read text as whatever type the statement needs. Guessing numbers or dates from the string would be fragile. Users will naturally copy the marker from the script, so I strip one leading ':', '@', '$' or '?' and trim whitespace. That way ":id" and "id" mean the same thing, and "$1" and "?1" both become "1".

The edge cases are these. I split on the first '=', so the value itself may contain '='. An empty value after the '=' is allowed and binds an empty string. A missing '=' or an empty name fails with a message that quotes the input. When a name is given more than once, the last --param wins. --param-null is applied after all --param values, so it overrides a --param for the same name. I parse after the script is read and report errors through refuse(), which probably means exit status 2 for bad arguments, as the header describes.

Import follows the same pattern as the rest of the tool but lives elsewhere. ImportCommand.h provides addImportOptions() for the delimiter, quote, header, encoding, null and skip-bad-rows options, and runImport(p, connection, watcher) for the run itself. That keeps main() short. In main(), when --import is set, I refuse any positional script, read the connection string the same way the script path does, and hand off to the import code. --table is reused as the target table rather than adding a second table option, so its help text and outputFormat() both need to allow it when --import is present. The import branch returns before outputFormat() is reached, so that relaxed check mainly keeps the rule consistent. The usage message also gains a second form for import and shows --param.

I still need to check runImport's handling of a missing --table, and that it watches signals so the exit statuses 130 and 143 still hold.

Tests should cover these points. NAME=VALUE with an '=' in the value keeps everything after the first '='. A marker prefix is stripped. A missing '=' and an empty name are refused with the stated messages. --param-null binds NULL and beats an earlier --param. A script whose parameter has no value is stopped before anything is sent. --import with a positional script is refused. --table without --format is still rejected in script mode.